The benchmark that is meant to time only the 512-sample blocks carrying the 2048-sample frame analysis is timing the wrong block in each group of four. The reported per-frame cost therefore probably misses the transform. Only the analysis-carrying block should be measured.

Right now timeBlocksCarryingTheTransform processes three untimed blocks and then times the fourth in every iteration, so the timed blocks are the 4th, 8th, 12th and so on. That assumes the analysis fires inside the block that fills the 2048-sample frame. The processor probably only runs the analysis when the sample completing a frame is consumed, and that is the first sample of the following block. So the timed block is one block early and likely does no transform at all, while the expensive block falls into the untimed group.

I will shift the phase rather than change the block count. Before the timing loop I process four untimed blocks as a warm-up. Then each iteration times one block and afterwards runs three untimed ones, which keeps the period at four. I will factor the repeated copy-and-process step into a small local lambda. Each block still starts from a fresh copy of input.

The comment should say that the timed block is the one whose first sample completes a frame. I should check that the processBlock lambdas used by callers all see a fresh processor state at the start of the benchmark, because the warm-up count depends on that. A useful check is that the timed block is actually the one where the analysis runs.